Turning a day number into a calendar date is on the hot path of the export, which formats a date as text for every value it writes. The current decoding does 64-bit era arithmetic with several divisions per call, so it costs more than it should. I want decoding for years 1 to 9999 to be noticeably cheaper. Every day in that range must still give exactly the same year, month and day as now, and out-of-range days must keep working.

DecodeDate currently shifts the day number by 25569 and 719468 so that it counts from 1 March of year 0. It then finds a 400-year era, handling negative values, and works out the day of era and the rest with 64-bit divisions. That is correct for any int64 input not so close to the int64 limits that the shifts overflow, but the export calls it once per value, so the divisions add up.

For the range from kFirstDay to kLastDay, which probably covers years 1 through 9999, I can use the Euclidean affine form of the calendar, after Neri and Schneider. Adding a fixed number of eras (82 of 146097 days) keeps every count positive, so all the arithmetic fits in 32-bit unsigned values and the sign handling goes away. One 64-bit product by 2939745 gives both the year of the century and the day of the year. A multiply by 2141 plus a 16-bit split gives the month and the day. January and February come out as months 13 and 14 of a March-based year, so I subtract 12 from the month and add 1 to the year. I keep the existing code as the fallback for anything outside the range rather than replacing it, because the 32-bit bounds only hold inside it.

The risky spots are century and 400-year leap rules, the 28/29 February edge, 31 December to 1 January, and both endpoints. Spot checks are not enough. The test should walk every day from 1 January 0001 to 31 December 9999 and check three things: each date is the day, month or year after the one before, each date round-trips through EncodeDate, and the walk ends on 9999-12-31.